The reverse-Polish evaluator shows every digit of the double it computes, so results that should read round do not: the inverse cosine of 0.5 does not read exactly 60, the cosine of 90 degrees comes out as a tiny nonzero number, and the tangent of 90 gives a huge meaningless value instead of a refusal. The infix notation already shows only the digits its evaluation holds and refuses values that rounding carries onto a pole. The same computation typed in reverse-Polish should read and be refused the same way, whatever angle unit the formulas use.

Today the result of a line is whatever double sits last on the stack. `RpnResult::Value` wraps it as it is, and `Text` passes it to `rt::NumberText`. No rounding error is tracked, so tiny leftovers show up: 90 cos gives a value that is not 0, 0.1 0.2 + 0.3 - gives a value that is not 0, and 90 tan gives a huge number. The infix side does not have this problem. `ShownValue` asks `num::EvaluationError` how far the value may lie from the exact one, then shows it through `text::HeldText`, and refuses with `kNoDigitHolds` when that error is infinite.

I do not want a second rounding analysis for the stack machine. Two analyses would drift apart, and then the two notations would disagree. Instead, while evaluating, I build beside each stack slot the same computation written as an infix formula. At the end I compile that formula into a `num::CExpression` and put it through the infix analysis. To share that analysis, I first split the middle of `ShownValue` into its own function, `ValueError`, and declare it in the expression-text header. It returns nothing when the compiled formula, read at 0, does not reproduce the value the stack computed. In that case the value stays whole, with an error of 0.

The formula has to reproduce the stack exactly. Literals are written with `std::to_chars`, whose shortest text reads back to the same double. Negative values go in brackets so that they stay operands. pi is written as its literal double rather than the formulas' PI, so the value is the stack's to the last bit. Each word maps to its formula name: r and r2 both to R, ñ to ^, m to *, d and coc to /, de to \, mod to MOD with spaces. Names that start with a capital letter are calls; everything else is an infix operator, and a non-bare operand gets brackets.

The stack's trigonometry works in degrees. So I compile and analyse the formula under a degrees `AngleUnitScope`, which keeps the result the same whatever unit the user has set for formulas. If a long line nests deeper than the formula parser's stack, `SetExpression` throws `rt::RuntimeError`. I catch that, and a nonzero `ErrorCode`, and treat both as having no estimate, so the value is shown whole rather than the line failing.

At the end the result logic changes shape. An empty result still returns not ok. Otherwise the value is taken from the last operation, or from the top of the stack if there was none. An infinite error refuses the line with `kNoDigitHolds`, reusing `kRpnUnknownTokenTitle` as the title. In every other case the result is ok and carries the error. `Text` then uses `HeldText`, and `Value` uses `text::RoundToError`, so the number passed on agrees with the text. `RpnResult` therefore needs an `error` field in its header. The evaluator needs a `Formula` array alongside `stack`, and a `lastFormula` alongside `last`.

The test should run the cases under both the default degree factor and a factor of 1.0. Angle results such as 0.5 acos, 1 atan and 3 r atan should read 60, 45 and 60. Zeros should read 0, including 270 cos 1e20 * and 0.1 0.2 + 0.3 -. Lines that reach a pole, 90 tan and 1 0.1 0.2 + 0.3 - /, should be refused with `kNoDigitHolds` and the usual RPN error text. Values whose digits hold, such as 1 3 /, 1 exp, pi and 2 0.5 ^, should keep the digits `NumberText` gives them. For each case that is not refused, the text of `Value()` should equal the text shown.